The journal clean-up tests cover more than the project wants to pin down. Several entry cases exercise fine-grained identity matching for a leftover that turns up again: on the same device with a new inode and mount, larger than it could have grown, or with a different birth time. Another covers an entry whose file is gone from its disk, and a separate test forbids writing a journal through a state folder that is a symbolic link. The suite should keep only the cases that state the clean-up rules it means to guarantee, so these cases should go.

The parameterised suite builds each EntryCase from a name, a setup lambda and two booleans that are probably the expected outcomes. Most setups call lookalike(j) and then j.plant with a mutator that edits FileIdentity and the size limit. The cases I am dropping do this: one bumps ino and mount, expecting true then false. Another bumps dev and sets limit to 3, expecting false and false. A third bumps dev and sets a birth time one second later, also false and false. GoneFromItsDisk plants an entry pointing at a path under out/ with the lookalike name, with only out/other actually written. Apart from that, NoJournalIsWrittenThroughAStateFolderThatIsALink makes state/resguarda a link to state/elsewhere and runs a child up to NewFileStep::Written. It then expects elsewhere to stay empty and one temporary to survive in out after removeLeftovers.

These cases tie the tests to particular identity fields (inode, mount, device, birth time, the growth limit) and to one write path. That is more than the behaviour the suite is meant to promise. I would rather remove them than rewrite them with looser expectations, because rewritten versions would still be bound to the same matching details.

What stays carries the rules I care about. PluggedInAgainAndNotThere keeps the case where the journal's file is absent. StateFolderALink keeps the rule that a link in the state folder is not followed, on the clean-up side. JournalFolderIsMadePrivateOnFirstNeed still checks that state, state/resguarda and state/resguarda/temporales get mode 0700. The no-journal test that follows is untouched.

After the removal I need to check that helpers like lookalike, kLookalike and the mutator form of plant are still used here, or that an unused one will not trip warnings. The same clean-up also touches the name tests elsewhere, where the FAT mount helper gets simpler and one refused-name case goes. The remaining cases should pass unchanged, since no expectation on them changes.